BufferAttachments cannot be moved today, so it cannot be returned from a factory or held by value inside a session object produced by the runtime. Make it movable without double-detaching buffers, so a host session can own its attachments and be handed back to callers.

BufferAttachments holds a const Device& and a vector of attached ids. It deletes copy, and its destructor calls release(), which detaches the ids last first through the device. The reference member blocks any useful move, so a type that owns one, such as the session Runtime::host_session returns by value inside std::expected, cannot be constructed and returned. I'm storing the device as a pointer and writing an explicit move constructor that copies the pointer and steals the ids with std::exchange. That leaves the source empty, so its destructor detaches nothing. A defaulted move would also be enough: a moved-from vector is guaranteed empty, so the source would detach nothing.

I'm deleting move assignment. A correct one would first have to release the target's current ids, and nothing needs it yet. release() has to switch to device_->. The includes for utility and vector become explicit. A test should move an instance holding several ids, check that the source reports none and that destroying it sends no detach, then check that the destination detaches each id once, in reverse order.